The CLI's `play` command has no check that it works on a machine without audio, such as CI. With `PIPORAPAD_MIDI=null` it should run its playback clock silently, say on stderr that it plays without sound, stop after `--seconds`, and exit cleanly. ALSA error spam should not clutter the output.

The CLI test file already covers rendering, but nothing covers `play`. On a headless runner the interesting path is the null MIDI backend, picked through the `PIPORAPAD_MIDI` environment variable. There the command should still drive its clock and end after the time limit rather than hang or fail. I'll build a small song with `testing::AddNotes` and save it with `SaveSmdFile` into a temp dir. Then I run the CLI under QProcess with the system environment plus `PIPORAPAD_MIDI=null` and `--seconds 0.5`. The test checks a zero exit code and that stderr contains "without sound". I use a generous wait so slow machines don't flake.

Separately, opening RtMidi or fluidsynth on such boxes probably makes ALSA print errors to stderr. Those would pollute exactly the output the test reads. So both backends should silence ALSA once, up front, through a shared quiet_alsa helper. That helper is called from fluidsynth's `QuietLibraryLog` and from `MakeOut` before RtMidiOut is constructed.